When a program run in the console ends and is launched again, the new instance does not start fresh. It keeps the previous run's shared state in memory: the application object, the event queue, notification observers and in-memory defaults. A relaunch should behave like a user reopening the app. The program's own state should be rebuilt from scratch, and the simulated desktop around it (displays, other apps, windows, input, menu bar, logs, simulator knobs) should stay exactly as it was.

Today every `SharedInstance<T>` registers one resetter through `detail::registerSharedReset`, and the only thing that runs them is `resetAllShared`. It runs all of them, newest first. That is all or nothing: I can wipe the whole simulated world, or I can leave the ended program's singletons in place. Neither fits a relaunch. I need a second pass that tears down only the program's process state. That means the registry has to know which instances belong to the program and which belong to the desktop. I keep registration inside `SharedInstance<T>::get` and have it pass a scope. I derive the scope from an optional `static constexpr` member on the type, read with a `requires` check, and default it to program when the type has none. I don't want a second template parameter or a separate registry call at each site. With the default, the program's own types in `src/` need no edits. Only the desktop-side holders have to opt out: `DesktopState`, `ProcessEnvironment`, `WorkspaceState`, `SQLiteFaults`, `HostKnobs`, `AnimationLog` and `BundleState`, plus probably others worth a look.

The registry itself then needs to store the scope next to each resetter. `resetProgramShared` runs only the program-scoped resetters, still newest first, and `resetAllShared` keeps running everything. An instance is registered once. After a program reset it is recreated lazily, and its `registered` flag stays true, so it must not be appended again. A test should check that `resetProgram` recreates a default-scoped instance, leaves a desktop-scoped one untouched, and keeps the reverse order.